The trailing comments on the kept-value globals (nat, w, fr, s) start at a different column from the comment on sio2 just below them, so the block looks ragged. They should line up in one column so the declarations are easier to scan and the file matches the project's formatting.

The kept values are five globals that live for the life of the process: nat, w, fr, s and sio2. Each carries a trailing comment. The first four are padded to one column, but the sio2 declaration is longer and its comment starts further right. So the column breaks on the last line. Nothing about the values themselves is wrong. The problem is only that the block is not aligned to one column.

I keep the sio2 line as it is and pad the other four so their comments start in its column. Shortening or wrapping the sio2 comment would lose wording that explains what the block holds. This is whitespace only. Names, initial values, types and comment text all stay the same, so behaviour cannot change. No test is needed beyond checking that the file still builds and the formatter leaves it untouched.